Opening a table file currently reads the entire file into memory before anything is checked. A huge file, or a sparse one that is mostly holes, can use gigabytes just to be opened. A table whose fields all have zero width yields millions of empty "records" from a few megabytes of filler. A table can also be cut short, ending partway through a record or holding fewer records than its header claims, and callers have no way to learn this. Opening a table should cost about the same memory whatever its size, and such damage should be reported.

Right now the path constructor calls ReadWholeFile and keeps every byte in content_. Parse derives recordCount_ from content_.size() minus the header length, divided by the record length, and Record returns a view straight into content_. Memory therefore grows with the file's reported size, holes included. A 3 GB sparse table cannot be opened in a process with a tight address-space limit, even though I only want its header and a few records. The division also has no guard against a record length of 1, where each byte of padding becomes a record.

My plan is to read only the header when opening. I open an ifstream, take the file size from std::filesystem::file_size, read the first 32 bytes, and then read the rest of the header only when its declared length is above 32 and fits within the file. Parse then works against fileSize_ instead of content_.size() whenever the records are not loaded. The header-length check against content_.size() stays as it is, so a header claiming more than the file holds is still rejected. A file of all zeros should probably still be refused by the existing version and header-size checks, and a test should confirm that. Records are read on demand, in blocks of whole records of up to about a megabyte and always at least one record. That way a sequential scan does not seek once per record. The stream, the block and its start offset are mutable so the const Record can refill them.

I considered mapping the file instead, but a mapping of several gigabytes counts against RLIMIT_AS just like a read does, so it gives no real bound. Streaming writes as well would mean rewriting Save and AppendRecord around offsets. Writes are rare, so I keep them simple: SetRecord, AppendRecord and Save first call LoadRecords. It reads the whole file, overlays the header bytes this object holds so any header changes already made are kept, drops the block and closes the stream. If the file has shrunk below the header length since it was opened, it throws. The bytes constructor leaves loaded_ at its default of true and behaves as it does today.

Next come the edge cases. When the record length is 1 or less, I refuse the table outright with a "hold no data" error. The record count is clamped to UINT32_MAX and computed in 64-bit arithmetic. Any bytes after the last whole record count as damage unless they are a single 0x1A end mark. To check that mark without loading the file, I need to reach the bytes just past the last record, so a private Record overload takes a tail flag that allows recNo one beyond the count. cut_ is also set when the header's RecordCount exceeds the records actually present, and Cut() exposes it.

There is one behavioural difference to check. While records are unloaded, a view returned by Record points into block_. The next Record call outside the cached block replaces that block and invalidates the earlier view. Callers that hold two record views at once need a look. Also, a change now reads the file from disk again rather than using what was read at open.

The tests should fork a child process with RLIMIT_AS set to its current size plus a quarter gigabyte. In that child they open a 3 GB sparse table, check the record count, the first record's value, and the last and middle records as zeros, and check that an all-zero file of the same size fails with a clear error. Separate tests should pin down the zero-width refusal, and Cut() for a file ending mid-record, one ending with a lone end mark, and one whose header count is too high.